When keyboard focus moves to a control inside the wizard's scrolling page body, the wizard code itself computes how far to scroll the body to bring that control into view. This logic belongs with the host's scroll state, where other windows could reuse it and tests could reach it. Behaviour should not change: a focused control that sticks out of the body still scrolls into view, and the window still repaints.

Today survey_bookkeeping has the scroll logic inline. When dialog_scroll is active and focus has moved off focus_before, it walks parent links from the focused node to check it is under the container. It then compares the element's rect with the container's. If the element sticks out above, it lowers the offset by that amount, clamped at 0. If it sticks out below, it raises the offset by the overflow. When the offset changes it stores it, invalidates, and returns early. The wizard's rebuild also writes dialog_scroll and show_dialog_bar field by field. So knowledge of the scroll state's internals is spread across wizard code.

I am moving the check into a reveal method on ScrollState that takes the tree and the element. It returns whether the offset changed, so the caller still handles the invalidate and the early return, and the window code stays out of it. I am adding set_dialog_area for rebuild, and while there I am folding popup_open into a HostPopups helper. The odd ordering has to carry over unchanged: the container < tree.size() guard still comes after the parent walk. A test should cover an element below the view, one above it, one already in view, one outside the area, and the case with no active area. It should check both the return value and the resulting offset.